The benchmark that times reading out the resistance and breakdown memories still reaches into the application through the old window globals and widget names. It uses Form_Main and Form_SonFunc, BitBtn_Set, Button_Init and BitBtn_Special_function, and the headers under app/ and memory/. The windows now live under ui/ with descriptive member names, and the other tests are moving to them. This benchmark needs to move as well, so it keeps building and measures the same thing: two read-outs of 99 records, with the comment dialog cancelled by pressing the range "Save".

Right now the benchmark includes app/form_main.h and memory/form_sonfunc.h. It drives the program through the globals Form_Main and Form_SonFunc. In main it shows the main window, clicks Button_Init, then clicks BitBtn_Special_function. Inside Measure, each run clears the transfer log and queues a zero-delay single shot that clicks BitBtn_Set. It then times readOut, which calls ReadOutOhmMemory or ReadOutBreakDownMemory on Form_SonFunc. Finally it checks that the result equals TForm_SonFunc::ReadOutCommentCancelled and that exactly 100 transfers were logged.

The windows are being renamed and moved to ui/main_window.h and ui/special_functions/special_functions_window.h, and their widgets get descriptive names. Once that happens, none of those identifiers exist and the benchmark no longer builds. The other tests that touch these windows are switching to accessors in krx::test: MainWin(), SpecialWin() and, where needed, MeasWin(). I'll use the same accessors here rather than inventing a local lookup, so every test reaches the windows the same way.

The mapping is mechanical. Button_Init becomes initButton, BitBtn_Special_function becomes specialFunctionsButton, and BitBtn_Set becomes rangeSaveButton. The result constant moves to SpecialFunctionsWindow::ReadOutCommentCancelled. The read-out methods keep their names, so only the object they are called on changes. The lambdas passed to Measure stay capture-free because they call SpecialWin() each time.

What must not change is what gets measured. The single shot still has to be queued before the timer starts, so the click lands inside the read-out's wait. The check for 100 transfers and the cancelled result have to stay exactly as they are, because that check is what keeps the timing honest: if the renamed button were wired wrongly, the count or the result would show it on stderr. SpecialWin() should probably return the window the specialFunctionsButton click opened, not a fresh instance. That still needs a look in the accessor's definition.

There is nothing new to test. The benchmark itself is the check, and it should print no "unexpected read-out" line. The functional tests in the other files exercise the same renamed widgets, including the range fields and rangeGroup.